The tests for the comments screen, and the related tests for the comment cell, the more-videos grid and the Tumblr detail screen, reach into private state through separate friend-class peer headers. These peers mainly expose read-only views of things the tests need to check, such as the cell's message label, delete button, reply box and reply views, or the row whose reply box is open. The peers are extra files to keep in sync and make the tests wordier. The classes should offer these read-only views directly so that tests can query the object itself.

Today the comments view controller test includes two peer headers, DWVideoCommentsViewControllerTestPeer and DWCommentViewCellTestPeer. It uses them to read the cell's message label, delete button and reply box. It also reads the controller's indexOfCellWithActiveKeyboard, which tracks which row has its reply box open: 1, then 3, then -1 once closed. The cell class declares `friend class DWCommentViewCellTestPeer`, and the peer is only a thin pass-through to private members. The other tests use the same pattern, for example the more-videos totalCount, the video cell's isForHomePage and the Tumblr detail's loadedComments.

The cost is indirection. Every new thing a test wants to check needs a peer method, a friend declaration and an include. A bare getter on the class does the same job in less code. These fields are plain read-only state that other code could reasonably want to inspect anyway. The cell already exposes timeLbl() this way, so adding msgLbl(), deleteBtn(), moreBtn(), replyBox(), replyViews() and the rest as const-reference getters follows an existing style.

I could have kept the peers and just tidied them up. But the peer approach only pays off when a test needs to mutate private state or call private methods. In the call sites here the peers only read. Public const getters that return const references to the shared_ptrs give tests exactly what the peers gave them, and do not let anyone replace the members. Once nothing refers to the friend declaration on DWCommentViewCell, it can go. The controller side probably needs a public const indexOfCellWithActiveKeyboard(), and I still need to check whether its peer and friend declaration can be removed entirely.

Several other files have to change with this. The DWCommentViewCell header gets the getters. The cell test's tapMore and shownIDs helpers, and its deletability and "More" tests, switch to the getters. The more-videos test moves to list->totalCount() and cell->isForHomePage(), and the Tumblr detail test moves to detail->loadedComments(). Those classes need matching public accessors. Any other remaining users of each peer header need a look before the header can be deleted, so that the build does not break somewhere I have not checked.

I also have to watch the names. The cell's getter for the reply text field is replyTextBox(), while the member is replyTextField_. Tests that used a peer accessor need whichever name the new getter has. The getters hand back references, so a caller that keeps a local copy, such as `auto more = cell->moreBtn()`, gets its own shared_ptr. That matches what the peer gave before.

Behaviour should not change, so the existing tests are the check. The reply-box test should still see the open row move from 1 to 3 and then to -1. It should still see the row heights change by 30 and the reply box show on row 3. A comment that is not in the list, even one without an id, should leave the index where it was. The posted-comment test should still read "Lovely <b>tune</b>" with the delete button visible. If all of these pass through the new getters, the peers were doing nothing more than reading.